When the lyrics site gives no whole answer for a song at any of its addresses, because it closes without a byte, closes mid-line or stalls everywhere, the run treats the song like one without a usable page. It keeps the row and moves on. That hides a site outage as if the song simply had no composer, and a brief hiccup costs real lookups. The wanted behaviour is that such a song counts as the site's trouble: the run waits, says so in the current-record label with the reason, and asks the song again.

Right now the site-fault tests expect every bad answer to cost exactly one pass of three requests per song (the page, the "-cifrada" and the "-traducao" addresses), after which the row keeps its value and the next song starts. The stall test expects song 3 to get a stall at all three addresses and the run to go straight on to song 4. Under the new behaviour both tests would break, because an empty close and a stall at every address are now read as the site being down. The tests have to say which faults start a retry and which do not.

The split I draw is between getting no whole answer and getting a whole answer that is then refused. A close without a byte, and noise with no line end followed by a close, give nothing the client can call an answer, so they count as site trouble. A NUL-laden status line, an over-long line, a bogus chunk size, an HTTP/9.9 status or an unexpected Location header are different: bytes did arrive and were judged, so retrying them would only loop. In the garbage test I turn the plain string list into records that carry the bytes plus a `cut` flag. For cut entries the script runs a second pass over the three addresses, this time answering 404, which is a whole answer with no page. The row then keeps its value and the run goes on. Expected requests double for those songs only. I could have kept the flat list and picked out the first two by index, but a flag next to each entry keeps the reason readable and stays correct if someone reorders the list.

In the stall test, song 3 stalls at all three addresses and so becomes site trouble. After the wait the last connection gets three 404s for t3, then the page for t4, and then waits for the close. I name the 404 step `kNotFound`, and this one carries an explicit zero Content-Length so the kept-alive connection can be reused across those requests. The garbage test's second pass closes after each answer, so it can use a bare 404 line without a length. The expected request list gains one final connection: t3.html, t3-cifrada, t3-traducao, then t4.html.

The test should also pin down how the wait is seen. `w.app.Waits()` should record exactly one wait of 1000 ms. The `lblAtual` caption history should contain "aguardando o site de letras: nova tentativa em 1 s (Read Timeout)". I search the history with std::find, because the label moves on to "Registro atual: 4" afterwards, so that needs `<algorithm>`. The button history, the final caption, and the rule that song 2's half body is never stored all stay as they are.

One case to keep in mind is whether the song after the retry still uses the same connection. The script here puts it on one connection with the retried song, which the request list then checks. Another is that the second pass must not count as a second round of trouble; a 404 is whole, so it does not.

Other tests cover the rest of this behaviour. They check the give-up message when the site stays silent past the limit, closing the window during a wait, and the caption at the start of a wait. This file only has to agree that cut answers and full stalls lead to a retry, while refused answers still leave their rows alone without one.